Reference counting on the component interfaces is done by hand throughout the evaluation code: the evaluation run keeps its own small guard struct, while the report and evaluator dialogs, the base evaluator, the query wrapper and the comparison tool each pair AddRef and Release themselves, including inside catch blocks. This is easy to get wrong, and an object created by the registry has to be remembered and released by whoever receives it. I want one shared, correct owner for these references. The registry should hand them out already owned, and the evaluation run should use it, so that every object is released exactly once on every path.

Today the evaluation run defines a private Ref struct in its anonymous namespace. It holds a public pointer and calls Release in its destructor. It has no copy control, so an accidental copy would release twice, and callers reach into `.p` directly. The run uses it for three things: the callback it creates with new, the optional IZAL3ReportHeading obtained by passing `&heading.p` to QueryInterface, and the connection returned by `registry.create`. Elsewhere in the project, the same job is done with loose AddRef/Release pairs. These include the base evaluator's RegisterCallBack and destructor, the dialog releaseAll and catch branches, and the tee report in the comparison tool.

I'm replacing all of that with a single guard class in the zal3 namespace. Constructing it from a raw pointer adopts the reference that came with the pointer. A static share() takes a reference of its own for borrowed pointers. Copying AddRefs, moving transfers, and assignment goes through copy-and-swap. It also provides get(), an explicit bool, reset(), a nodiscard release() for handing the reference on, and out()/outVoid() for out-parameters. I'm not simply promoting the local struct, because it lacks copy safety and out-parameter support. Once `registry.create` hands back the shared guard, which the other call sites now rely on, the local struct could no longer be built from its result anyway, so the run has to switch.

In the run itself, the callback is adopted from new. RegisterCallBack is handed `callback.get()`, and the base evaluator's share() takes its own reference, since an evaluator may keep the callback longer than the run. Our guard then drops only ours when Go ends. The heading goes through `outVoid()`, which resets before handing out the address, so a reused guard never leaks. If QueryInterface fails or yields null, the explicit bool test skips SetHeading, as the pointer check did before. The connection becomes a const guard. Go receives `connection.get()`, and the catch path still calls Disconnect before the guard releases. Callers that really want a raw owned pointer, like the connection test helper, call release().

A test should check that reference counts balance. The callback should be released exactly once after the evaluators are done with it. The connection should be released both after a normal run and after Go throws. A generator without the heading interface should run without a leak or a crash. It is also worth checking that copying or moving a guard neither double-releases nor leaks.